The day report can only be read on its page. Supervisors want to download it as a spreadsheet that matches the page's table row for row: agents, team subtotals and the total, with translated column heads and durations a spreadsheet can read. It should also break calls down into 15-, 30- or 60-minute intervals, chosen through an `interval` query parameter on `/api/day.csv`. The calls CSV also leaves out who sat at each desk. It should carry the roster's name, team and place. Filtering by team should work for these downloads and for past days as well.

Today the API serves `/api/day` as JSON, plus `records.csv` and `calls.csv`. `callsCsv` writes a fixed ASCII header through `form.header` and one row per call from `callLine`, which has no roster columns. Every per-request `Board` in `hours`, `day` and `callsCsv` is built fresh from the store, and none of them is given a roster. Anything that depends on the roster, such as names, teams, places or a team filter, would come out empty or unfiltered for those boards. `filterOf` also passes only the `site` query item to `boardFilter`, so a team asked for in the query never reaches the filter.

So there are two gaps: the fresh boards and the filter. I hand each fresh board the live board's roster with `setRoster(m_sources.board->roster())`, and I pass the whole query to `boardFilter` so it can read a team as well as a site. The calls CSV then gains name, team and place from `row.roster`, both in the header and in `callLine`.

For the spreadsheet I add a route `/api/day.csv` through `forDay`, just like the other CSVs. It folds the store into a board, as `/api/day` does, and calls `board->report(filter)`. I reuse that fold instead of summing calls a second time, so the downloaded figures cannot drift from the page's.

The column heads should be the page's own words in Dutch or English, so they come from `BoardTexts`, which needs the new column, team-row, no-team and total texts. Those heads are translated text, so they cannot go through `form.header`, which takes a literal. A small `titles` helper quotes them as `line` quotes cells, and it puts the UTF-8 byte-order mark first when the form is the Excel one. The lambda captures a copy of `m_texts`, since the reply may finish after this call returns.

The sheet itself needs care at several points. `interval` accepts only 15 or 30; anything else, including a missing value, becomes 60. Interval columns run from the first hour with calls to the last, going by `report.total.hours`. Each cell sums `perSlot` quarters. On a day without calls, `firstHour` stays 24 and `lastHour` stays -1, so the loop runs from 96 to 0 and adds no interval columns. The fixed columns still appear.

Durations are written as h:mm:ss, clamped at zero, and left empty when absent. Average talk needs at least one call. Longest, holds, and the first and last call times need `measured > 0`. Unseen is blank when it is zero. Agents are taken from `report.agents` in order, consuming `team.agents` entries per team. A team subtotal row follows each team only when `hasTeams()` is true, with "no team" text for an empty team name. The total row always closes the sheet. First and last call times are formatted as HH:mm.

Tests should check the calls CSV's extended header and its empty roster cells when there is no roster. For `day.csv` they should pin down the title row and the agent, team and total rows on a known day. They should check the interval columns for 15, 30 and the fallback to 60, that those columns stop at the last hour with calls, and that the file name is `day-<date>`. They should check the byte-order mark for the Excel form, and that a team filter in the query narrows both downloads. The test server's shared "hold the day" setup makes these cases cheap to write.